When text wraps beside an object, it runs down the side before the object and then down the side after it. Pressing Down on the last line of the first side jumps up to the first line of the other side. Down should go to the line below the object, and Up from there should come back above it.

In CTextFlow::MoveToHeight, when step is nonzero, I scan from the caret in the step direction for the first item whose line top differs from the caret item's, and take that as the target height. Beside an object, the text on the second side begins higher on the page than the end of the first side. So the first item with a different line top, going forward, sits above the caret, and Down moves the caret up.

The fix is to skip items whose line top is not strictly further in the step direction. I multiply the signed difference by step and skip when the product is ≤ 0. The difference needs to be done in std::int64_t, to match y and to avoid overflow. This still skips items on the caret's own line, and it also skips every line of the other side that stands above or level with the caret. The loop bounds stay the same. When no item is found, y stays at the caret's own line top.

A test should put an object beside the first lines of a few short paragraphs. It should place the caret on the last line of the first side, press Down and check that the caret lands on the line below the object. Then it should press Up and check that the caret goes back above that line.